There is no way today to open a D-Foundations input file (.foi) as a Bearing Piles or Tension Piles model. Users can write models to input files but cannot read existing projects back to change and rerun them. Opening a file should go through the normal model operations, so every model rule applies. When a rule refuses the file, the error should say which line and member caused it.

The model classes in this header are built only through their constructors, which take a construction sequence, calculation options and an excavation level. Materials, profiles, pile types and piles are then added through the model operations. A reader for .foi files is being written alongside. It produces a model document and shares a helper, model_of_input_file, that builds a ModelDocument from the bytes. What is missing here is an entry point on each model that turns the file's bytes straight into that model.

I am adding a static from_input_file(std::string_view) to BearingPilesModel and TensionPilesModel, and including string_view for it. I am not adding a constructor overload. A named factory makes it clear that the model is built through the regular operations rather than filled in directly, so a file that breaks a rule fails the same way hand-built input does. The model builder records which member it is building, so the reader can wrap the operation's error in an InputFileError that names the line and member. Tests should cover a valid bearing file and a valid tension file, a file whose model is refused by a rule (raising InputFileError with the ModelError nested), and a malformed file (raising ParsingError).